The public headers of the toolbox filters leave several members with no documentation. In XEVGamma, the constructor does not say what gamma, threshold and fifoSize mean, and the gamma() and threshold() getters carry no comment. Generated API docs therefore show them bare. Users should be able to read what each argument and accessor means without opening the implementation.

In XEVGamma, process() and table() already have comments, and so does the class itself. The constructor XEVGamma(double gamma, int threshold, unsigned int fifoSize) and the two inline getters gamma() and threshold() have none. The documentation pass across the sibling filters (the flips, the NUC filters, the colour map) gives every constructor a single sentence. Each sentence names its parameters with @p and ends with "the filter's FIFO holds @p fifoSize frames". I follow that same phrasing here so the generated pages read the same everywhere. I state threshold's range as 0..255, which matches the 256-entry table.

The two getters simply echo the construction values. Rather than write two near-identical comments, I wrap them in a Doxygen member group (///@{ … ///@}) with one shared line. This matches how the NUC map accessors are documented. table() keeps its own comment outside the group. Nothing here changes behaviour, so there is nothing for a test to cover. At most, a Doxygen run with warnings enabled should report no undocumented members left in this class.